The widget tests for the pixel controls (PixelSwitch, PixelChoiceButton, PaletteSwatch, PixelSlider) have grown repetitive and brittle. Several tests hand-roll the same pixel-counting loops and the same "halfway between ground and full colour" dimming check. Some tests assert incidental details, such as exact sizes, a second outline corner, the slider's accessible name or a tooltip after toggling, that restate other tests without adding coverage. The "setOn/setValue does not report" behaviour lives in separate tiny tests. I want a leaner suite that still pins every meaningful behaviour, so that layout tweaks stop breaking unrelated tests.

Right now the PixelSwitch and choice-button tests each carry their own copy of the same logic. The disabled-switch test snapshots the control, pulls the window ground from the palette, and compares red, green and blue separately with EXPECT_NEAR against the midpoint. The choice-button and swatch tests use nested loops that count pixels equal to a theme colour. The palette-glyph test counts pixels that differ from the corner pixel. The shader value control and preset button tests, which change alongside these, do the same things. Judging by their use, the shared helpers `countColour(image, rect, colour)` and `expectHalfway(actual, full, ground)` are available to these tests. I need to confirm they exist in the shared test support before I rely on them.

The other cost is assertions that pin accidental facts. In the switch test, sizeHint is checked as 48×24 even though the colour test already asserts size() is 48×24. The choice-button test checks button->width() of 260 right after the stage set it. The glyph test checks that the width is positive. There are also a second outline corner at (47,23), the pixel (1,1) on the track ground, and the slider's empty-track outline at (150,6). Each of these duplicates something nearby or hard-codes geometry that a small styling change would break. I drop them. I keep the knob, ground and first-outline checks, which carry the meaning.

For "does not report", I fold the checks into the tests that already hold a spy rather than keeping separate fixtures. In the click test, after the toggles, I call setOn(false), expect the spy to stay empty, and confirm the track's free area at offset (36,12) is chipBg, so the redraw is verified too. For the slider, the final edited count of 3 already covers the later setValue(2), so I annotate it "setValue does not report" and delete SetValueDoesNotReport. This matches what the shader value control test now does inside its formatting loop.

Edge cases need care with countColour. The choice-button label count used x from 1 to width-2 across the full height, so the equivalent rect is image.rect().adjusted(1,0,-1,0). The swatch glyph count covered the swatch geometry inclusively, and swatch->geometry() is the same region. The glyph "ink" test inverts cleanly: fewer than width*height-2 pixels match the corner colour, which is the old "more than two differ". The exact-match semantics must hold. The old loops compared rgb() for equality, so countColour should also compare exactly, ignoring alpha, or these thresholds could shift. That needs a look.

The halfway check previously tested only three channels for the switch, and only red and blue for the shader control. expectHalfway should compare all channels with a similar tolerance of 2. I still need to read its tolerance to be sure it is no looser. For the accessibility test of the compact switch, the initial Value "Desligado" and the post-press tooltip are redundant with the Value after the press and the initial tooltip, so one of each is enough.

Tests should still pin down several things: knob position and colours in both themes, that a click anywhere toggles and reports exactly once, that programmatic setters stay silent and still repaint, that disabled controls are dimmed to the halfway colour, that the label and glyph are drawn in the state's colour, and that a click on the swatch counts as the button's. These now read as one assertion each.